The Settings screen's Save writes every value it holds, even ones nobody touched. A printer, theme or web address that another screen, another workstation or brivane-ctl wrote while the screen was open gets overwritten with stale values. Print Ticket and the administrator log-in also run a hidden Save, so they rewrite settings too. The theme box invents "Black H", a theme the hall lacks, so the board ends up with no theme. Save should store only what the user changed. The theme box should show the theme the board would really use. Opening the kiosk should write nothing.

Right now Command1_Click calls s.set for every field in turn. It writes auto start and the default department first, then the ticket screen, transfer, copies, printer name and row height, then the web address, speed, the voice templates and announce mode, theme, screen, cut, video flag and source. The screen read those values in Form_Load, possibly long before. Any other writer in between loses its value. That includes brivane-ctl, another workstation sharing the store, and another screen. The static performSave makes this worse. Administrator log-in and Print Ticket build an invisible form and click Save, so opening the kiosk rewrites every key. A printer folder set from outside while the program runs is quietly put back to the old name.

The theme handling is wrong too. cmbTheme is editable and Form_Load shows the stored value with "Black H" as the fallback. The hall has no such theme, so the fallback was stored, lookups::themeIdByName found nothing and session.themeId became 0. The board then refused to open. The printer list also added "(No Printer Installed)" as a real entry, and it could be saved as the printer name.

My plan is to keep a record of what the screen showed and store only the differences. Form_Load records each value, and Save writes a key only when its text differs from that record. Comparing with what is stored now is not enough: a field the user left alone would still overwrite a concurrent write. I will put every setting into one list of app, section, key and text through values(). That gives load and save one source, so a key cannot be recorded and then saved under a different spelling. The order is kept so that auto start and the default department are still stored before the check that a theme was chosen, and the speed is still stored when that check fails. Because keys are now written only when they changed, I don't need the old mix of "Queue" and "queue" app names across set calls. All values use "Queue", assuming the store matches app names without regard to case; that still needs confirming. The web address keeps its ticketcode app, section and key names. Validation of row height, speed and copies happens before the values are collected, so the corrected text is what gets compared.

The theme box becomes non-editable, with a placeholder shown when no theme is chosen. It lists the hall's themes. Form_Load selects the theme the board would resolve from the stored name, or nothing when that rule picks none. The box then never shows a name the hall lacks. The printer list and the missing-printer case move into a small helper. It returns an optional choice, so a machine with no usable printer stores no name. After saving, one shared routine sets the session's theme id, scroll speed and copies from what is actually stored, instead of the screen doing that itself.

performSave goes away. Its callers in the main window now need to apply settings without writing them, probably through the same shared routine. The board opening should resolve the theme the same way the screen does. With a single hall theme it uses that one. With several and no valid choice, it asks the user to pick one.

Tests should pin several things. A fresh workstation shows the hall's only theme and the defaults, and saving unchanged writes no keys and shows no dialog. A value written by another program after load survives a Save that left that field alone. A changed field is stored. Print Ticket leaves a printer folder set by another program in place and prints there. A board resolves its theme with one hall theme, and asks for one when there are several and none is valid.